When a form that holds a progress bar is loaded, the saved "parts complete" value is often lost or cut short. Properties are stored in name order, so PartsComplete is read before TotalParts. At that point the total is still its default, and the value gets clamped against it. A progress bar should come back with the parts count it was saved with, still capped at the total and with its stored percent kept.

Today SetPartsComplete always stores std::min(Value, FTotalParts). While streaming, FTotalParts has not been read yet when PartsComplete arrives, so the clamp uses whatever total the bar already has. During csLoading the setter already skips recomputing the percent, and that is good, because a stored Percent should win. The clamp, though, still runs against the wrong total. Reordering the writer or special-casing the reader would be fragile. It is simpler to take the raw value while loading and clamp once in a Loaded override, calling TGraphicControl::Loaded first, when both values are known. The header needs the Loaded declaration.

Edge cases: a parts value above the total must end up equal to the total, and zero parts stays zero. A zero total forces parts to zero. Loaded does not touch Percent. The test should stream PartsComplete, Percent and TotalParts in that order for 4/10, 12/10, 0/10 and 3/0. It should check the total, the clamped parts and that Percent stays 40.